The stretchy delimiters around binomials and other generalised fractions (\binom, \dbinom, \tbinom, \choose, \brace, \brack, \genfrac) come out at the wrong size. A strut already makes them reach TeX's minimum over a short fraction. Over a tall one, though, Chromium keeps stretching them to cover the contents, while TeX sets them at one fixed size per style whatever the contents. That is the font's 2.39em size in display style and its first size, 1.19em tall, elsewhere. The delimiters should follow the style the fraction stands in, so that output matches TeX for inline and block maths, inside scripts and fractions, and under explicit style overrides.

Today `delimited_fraction` writes each delimiter as a plain stretchy fence `mo` and places a `mathml-delimiter-strut` mspace before the fraction. The theme sizes that strut, and Chromium stretches the fences over it as well as over the fraction. That gives the right size for a short fraction. Nothing stops the fences from growing past TeX's fixed size when the numerator or denominator is tall, because the function has no idea which style it is in.

My fix is to give the function a `display` flag and put a `maxsize` on both fences. I use 2.38em in display style and 1.18em elsewhere, each just under the height of that TeX size, so a tall fraction cannot push the fence up into the next font size. The strut stays where it is and still does its job of holding the lower bound. I prefer this to fixing a `minsize` plus `maxsize` on the fences, or to dropping the strut, because the strut is already tuned in the theme. The upper bound is the only thing missing, and `maxsize` is the standard MathML attribute for it. I also move the comment so that it explains both parts together.

Every caller has to work out display style. In parse_list's infix case, display is `!text_style_ && script_depth_ == 0`. For binomials in command, \dbinom is always display, \tbinom never is, and \binom follows the same test as the infix case. For \genfrac, an empty style argument falls back to that same test, and otherwise only "0" counts as display. The header comment needs the new parameter too. Cases that should come out as non-display are a binomial inside \frac or in a superscript. I assume those already raise script_depth_ or set text_style_, and I should check that. The same goes for a binomial inside a pmatrix shown as a block, and for \displaystyle forcing display in inline maths.

The tests should count exactly two `maxsize` attributes with the expected value for each of these cases, each in the inline or block mode given for it. The existing \binom{n}{k} expectation also changes to include maxsize="1.18em".